When an exercise that normally saves its output to results.txt gets a request that yields no answer, such as an out-of-range input that only produces a message, the program still writes results.txt. Such requests should leave no results file, so the file only ever holds real answers.

Right now runSolveStep passes the solver's SolveResult straight into store and then, for any step with saves_results set, always calls results.save_to_text_file on the CPU. For a request that ends in a message, for example a Goldbach number outside 4 to 2500 or a prime range above 1000000, the message is written to results.txt as if it were a result. I keep the SolveResult in a local and save only when its answered flag is true. The result already carries that flag, so this is simpler than testing the solution text for emptiness or comparing it with error strings. Clearing the solution with setSolution("") stays unconditional so the panel keeps showing lines in both cases.

I still need to check that every solver sets answered correctly, including when it returns only a message or nothing at all. Tests should remove results.txt before each run. When the file is missing, they should read the message from the panel lines, not from the file. A check that an unanswered request writes no file would pin the behaviour down.